When the game is installed, its data folder is read-only. The random map set is still written into a "CVMRG" folder beside the game data, so generating it fails there. The set should be written to, read from and cleaned up in the player's own data folder. After a game, the set should stop being a resource source and its map.ini should be deleted, so the next game starts from the packaged maps.

Today WriteRandomMapSet creates "CVMRG" under the application directory, and MergeRandomMapSet adds that same folder to the default resource group. On an installed copy that location can't be written, so the generator fails and the player is left with the packaged rules only. Nothing takes the folder back out of the resources afterwards. I want a separate player data directory in the settings, next to the save and pictures directories. It should fall back to AppDir() when unset, so portable layouts and the existing tests behave as before. I'd rather not reuse the save directory, because the map set isn't a save, and the application can choose a proper per-user folder at Init. A single helper should build the folder name as PlayerDataDir() + "CVMRG/", so that writing, merging and dropping all agree on it. I also want a drop function that removes the folder from the resources and deletes map.ini.

This test file needs the settings header so it can call SetPlayerDataDir. The new test points the player folder at a scratch directory and writes the set. It checks that map.ini lands there and that nothing appears beside the data. It merges the set and confirms the generated Isle terrain resolves. Then it drops the set, resets the directory to empty, and checks that map.ini is gone and the terrain no longer resolves, which proves the folder stopped being a source.